Converted MP3s get no album cover and no ReplayGain values in their tags, so players show blank artwork and play tracks at uneven loudness. The converter should find the front cover beside the cue sheet and embed it, optionally shrunk and copied to the output folder. It should also write track or album ReplayGain. All of this should be configurable and persisted.

The settings class holds the [ID3Tag] options as plain members: UseTagInfo, TagTermNull, TagNoEmptyTag. Nothing there says whether to look for a cover or write loudness frames, so the dialog has nothing to show and the run settings have nothing to read. I add the stored fields in the same raw form as their neighbours. UseCoverArt, CoverMaxSide and CoverFileNames (a ";"-separated string) go with CopyCoverArt. ReplayGain is a plain int32 (0 none, 1 track, 2 track and album), and ReplayGainTruePeak joins it. I keep the int rather than an enum here because the settings file can hold any value. ReadRunSettings clamps it into a TReplayGainMode, floors CoverMaxSide at 0 and splits the names. The dialog clamps again when filling.

Alongside this, the load/save list needs the six names. Defaults need setting: cover on, 1000 px, the default name list, copying off, ReplayGain off. The config dialog needs a tag-extra page whose controls are enabled only when their toggle is on. Tests should pin the defaults and round-trip unusual values such as 0, a blank-padded Japanese name list, and 2. The conversion log should report when no cover is found.